Shapes that pile up very many overlapping strokes or fills of one paint draw wrongly, and large scenes rasterize slowly and run past the player's CPU-time limit. A paint's winding count is held in a single byte, so after 256 crossings in the same direction it wraps back to zero and the paint switches off mid-row. The per-sub-scanline walk over thousands of active edges is slow. That walk, and the building of large shapes, also check the CPU-time limit too rarely, so a heavy frame can overrun it. Coverage should be correct at any overlap, and the limit should stop rasterizing and shape building promptly.

Today each sub-scanline in raster_scan_edges walks r->active, whose ActiveSlot holds only the current x and a pointer to the ActiveEdge. Every slot is then dereferenced for edge_kind, first_paint, second_paint, direction and end_y, and edge_advance steps the record. The records sit scattered over the heap in allocation order, not scan order. The prefetch four places ahead does not hide that once thousands of edges cross a row, so the scan is dominated by pointer chasing. Separately, paint_wind adds the direction into an int8_t inside through uint8_t, so 256 same-direction crossings of one paint wrap to zero and the paint is treated as left.

For the winding bug, I widen RasterPaint::inside to int32_t and wrap through uint32_t. Only zero against non-zero matters, and a 32-bit count cannot wrap within one row. edges_contain_point uses the same counter, so it must change in the same way; otherwise hit tests and drawing would disagree. I also reorder the struct so the wider field does not leave padding gaps.

For the scan, I could prefetch further ahead, but that still costs a pointer chase per edge per sub-scanline. Instead I widen ActiveSlot to carry what the scan reads: end_y, paints, edge_kind, direction and step_type. A line (step_type 1) also gets its 16.16 x and step, so it advances inside the slot: line_x += line_step, then x = round16(line_x). A step-type-0 edge keeps its x. Curves still step through edge_advance on the record and copy current_x back, and only their records are worth prefetching. I make that prefetch eight ahead and limit it to step_type > 1. The insertion sort moves whole slots, active_merge fills all the new fields for fresh edges, and change_hidden takes a slot. One consequence: for lines, the record's current_x goes stale once the slot owns stepping. free_active_edges only frees through the edge pointer, but anything else that reads a line record's current_x mid-scan still needs a look. I also assume e->x is the 16.16 x the record steps from. That holds if edge_advance for type 1 does the same add and round16, which I should confirm so that output is bit-identical.

For the CPU-time net, rasterize_pass charges work with meter.add(stepped * kEdgeStepWork). That charges the work bound, but the clock is looked at on the step stride, and one call per sub-scanline is one step however many edges it walked. So I count one step per edge plus one for the sub-scanline, saturating at UINT32_MAX. The meter's step check then comes before the add in both the plain and the clipped loops, and the clipped loop sets aborted like the existing exit.

Shape building needs a meter too. The rasterizer gains raster_script, exposing the script runtime of its player (null without one) so callers can build a WorkMeter. Shape building steps it per fill edge and per stroke segment but ignores the result. A shape or glyph run must never be left half built, so it finishes and the surrounding loops stop.

Tests should pin down several things. More than 256 overlapping same-direction winding edges of one paint must stay inside, in both the scan and edges_contain_point. A mix of lines, vertical edges and curves must rasterize exactly as before. A huge active-edge count must reach the CPU-time net within one pass. And a rasterizer without a player must still work with a null script.